The developer-app metadata route needs to refuse icons whose type is not one of the accepted ones: png, jpg, gif, svg, ico, jpeg and webp. Today, the only check for that list lives privately inside the icon upload code, and it quietly turns any unknown type into png. So other code cannot tell "not allowed" from "allowed". The upload itself should keep its current png fallback.

Right now `icon_extension` sits in the anonymous namespace. It lower-cases the given text with a hand-written A–Z loop and returns it if it appears in `kIconExtensions`, and returns "png" otherwise. That merges two answers into one. The dev meta handling, with `icon_ext` and the `icon_path` copy, wants to reject a type outside the list as an error of the command, so it needs the "not listed" case kept apart. I could copy the check into the admin code, but then the list would exist twice and could drift. Instead I am exposing `listed_icon_extension`, which returns the lower-cased extension or `std::nullopt`. `upload_dev_app_icon` gets its old behaviour back through `.value_or("png")`. I am also moving the lower-casing onto `core::ascii_lower`. I still need to check that `core/ascii.h` provides it with a `string_view` overload and that it only touches ASCII.

The header needs the declaration with a comment, and probably `<optional>` included. The app settings page note also moves out of that header's top comment. Edge cases: an empty extension is not listed, so the upload writes icon.png. The router's "png when absent or empty" rule probably has to be applied before calling this. Tests should pin "PNG" giving "png", "JPEG" giving "jpeg", "bmp" and "" giving none, and an upload with "bmp" still writing icon.png.